How the engine forms Windows paths for the system, and how the install-folder check judges a folder text, are being brought under one set of text rules. Today the install-folder check refuses names that the engine's extended paths would handle correctly, and accepts some that they would read differently from Win32. The old standalone text rule for the extended "\\?\" form, and its table of cases in this test file, no longer match that design. This test file should drop that table. The Windows check, which makes, describes and removes a file far beyond the classic 260-character limit, should stay as a test of its own.

Right now the LongPath test does two jobs. First it runs a table through platform::extended_length_text on every system: drive paths, forward-slash drive paths, UNC paths in both slash styles, an already-extended path, a device path, relative forms, "C:x" and a text with no server name. Then, inside an _WIN32 block in the same test body, it builds a deep tree of twelve 40-character folder names and checks that rename_path, remove_entry and remove_tree work on it. The header is losing the extended_length_text template. Its text rules move to a shared Windows path module that also resolves a relative path against the current folder, so the table would no longer compile. Those cases probably belong with the new rules' own tests. I should confirm they are covered there rather than copy them here.

I'll keep the long-path half and not delete it with the table. It is the only end-to-end check that the Win32 back end really passes long paths through extended_length to the system. I'll move the #ifdef _WIN32 outside the TEST so the whole test exists only on Windows, and rename it FilesBeyondTheClassicLimit, since it no longer tests path text. Keeping an empty test body on other systems would add nothing. The comment at the top of the file also changes, from the extended-length form of path texts to files beyond the classic length limit.

The test should still pin down the same things: a file far past 260 characters can be made, described, renamed within the deep folder, removed, and the tree torn down from its top folder. All of these calls should return no error. The #endif must close after the test's closing brace so the braces balance on both platforms.